A ring tone larger than a string's signed 32-bit count can describe still gets written into a contacts backup, so the count is wrong and the restore would refuse the file. The backup should fail instead, leaving any earlier file untouched.

Today ContactsBackupWriter::WriteRingTone appends the name and data strings without checking their size. A string's count is a signed 32-bit number, so data over 0x7FFFFFFF bytes gets a count that does not match its contents. I want the writer itself to refuse such data: WriteRingTone marks the writer failed and returns false. Finish() already returns false when any write failed, so nothing gets moved into place. I also want Abandon() to set failed_, so a Finish() called after abandoning fails too. Checking only in the callers would leave every other writer user exposed, which is why I put the guard in the writer.

Both programs write four zero bytes for a missing tone. I'm moving that to one shared place, plus a check that treats empty data the same way. The phone side should skip reading an oversized file and abandon the backup. The test should pass a huge mapped buffer to WriteRingTone and expect false. It should expect Finish() to fail, both after Abandon() and after the oversized write. Each time, the old file must stay as it was.